The device info query service manages its one-shot job thread by hand: a raw QThread pointer, finished-signal bookkeeping, and its own destructor wait-or-abandon logic. The connection services duplicate the same pattern. This should be unified so that thread ownership and teardown behave the same way everywhere, with the destructor's existing behaviour kept.

Right now DeviceInfoQueryService keeps m_queryThread as a raw QThread*. startJob builds the thread with QThread::create, clears the pointer on finished, and connects finished to deleteLater. The destructor requests interruption, quits, waits kDestroyWaitMs, and deletes the thread only if it ended; otherwise the thread deletes itself later. The HC32 batch and export services repeat this with a QPointer. I want all of them to use RunThreads. To do that, RunThreads needs to take a thread from QThread::create with no worker, so I add createJob, make adopt accept a thread and a null worker, and add a LeaveToFinish mode to stopAndDeleteAll for threads that are stuck.

In the header I swap the QThread forward declaration for the RunThreads include and replace the pointer with an m_jobs member. The constructor passes a threadEnded callback that calls disposeEnded. Its stop wait is now an int, so kDestroyWaitMs becomes int. A stuck thread has to be detached: its finished connection to the owner is cut and its parent set to null, so deleting the service does not take the thread down while it is still running. Tests should check three things: an ended job is deleted in the destructor, a stuck job outlives the service and its late results go nowhere because the guard is cleared, and ended runs are removed from the list.